Every grid window (income statement, aggregation list, account items, opening balances, business records) builds its own table view and copies the same column-width bookkeeping: a debounced save after resizing, and a guard so programmatic widths aren't saved. This duplication should go, so behaviour stays identical and fixes land in one place.

Today the income statement window keeps a raw QTableView* grid_, an applyingWidths_ flag and a QTimer widthSaver_. Judging by the business records window, which has the same setup, the timer is probably single-shot at 300 ms and restarted on the header's sectionResized unless applyingWidths_ is set, and it then calls the save through conventions_.command. The same lines appear in every grid window. I'll move this into a shared frame object in ui/grid_window.h. It owns the view, keepWidths takes the save callback, and settingWidths runs a width-setting block with saving suppressed. The income statement then holds a GridWindowFrame frame_ and its grid() returns frame_.grid(), so callers keep the same accessor. The QTimer include goes away.

The frame is built from model_ and conventions_, so it has to be declared after them. For that reason I place frame_ after model_ in the member list. The business records window only has a grid in some modes, so there it is held as an optional unique_ptr. The source file still needs checking: every grid_ use should go through frame_.grid(), and applyWidths should wrap its setColumnWidth calls in settingWidths. A test should check that a user drag saves the widths once after the delay, and that applying stored or fitted widths saves nothing.